Re-listing a folder whose files have not changed is fast when the list is in folder order, because the scan cache saves reading the files. A sorted list does not get the same benefit. Every row's sort key is still worked out by the collator on every run, and for cached files that collation is now most of the time spent. A sorted listing of unchanged files should be about as quick as an unsorted one. Whatever the cache remembers must still give exactly the same order as computing every key fresh, and running with no cache must keep working.

Today the row plan carries a shared future of a single scan-cache snapshot pointer. Each FileReader resolves it once in Cache() and gets null when there is no cache. ReadFile uses the snapshot to skip reading unchanged files. When the plan sorts, though, it joins the row into m_text and calls maker->Prefix(m_text) whenever Maker() returns a maker. Each reader keeps one ScanCache::Notes, and FileResults::TakeCacheNotes gathers these into a vector of Notes. So the cache only knows file records, and every sorted row pays the collator.

I want a second kind of fact to travel the same path as the records: a memo from a hash of the row text to the sort key prefix. I key it on the text rather than on the file. The prefix depends only on the text and the collation, so a file that is re-read but produces the same row text also hits the memo. It also keeps the record cache free of anything locale-specific, because the keys live in their own store next to it and only exist when a sort locale is given. I bundle both pointers into CachedFacts and deliver them through the one future. Each reader then still waits only once before its first file, instead of juggling a second future. Without a cache the future is invalid, so Cache() now leaves the default CachedFacts in place and both pointers stay null. A plain list never gets a Keys pointer, and without one PrefixOf falls back to the collator.

On the reader side, PrefixOf hashes m_text with the two-lane HashText. On a hit it records Used(entry) and returns the stored prefix. On a miss it calls the maker and records Add(hash, prefix). This needs a KeyNotes per reader next to the record notes, and the accessor is renamed RecordNotes so the two are clear. TakeCacheNotes returns a CacheNotes holding both vectors in reader order, and JobCache::Encode has to split them. When no collator exists, Maker() returns null and no prefix is made at all, the same as now.

Tests should pin down that a sorted job run twice over unchanged files gives the same order both times, with memo hits on the second run. A file whose row text changes must get a freshly made key. An unsorted job must make no key store. A job with no cache must behave exactly as it did before. The notes collected per reader should line up by reader index.